Drawing text on the DirectDraw surface canvas is too slow for frames that redraw many strings. Even when a string's mask is already cached, each TextOut walks every pixel of the text's bounding box, though most are uncovered. It blends edge pixels channel by channel with divisions, and it builds a full font request just to look up the cache. Text output should cost roughly in proportion to the pixels it actually covers. Cached lookups should be cheap. The drawn result should look the same: full and zero coverage must stay exact, and partial coverage may differ by at most a rounding step.

Today `TextOut` calls `TextMask`, which first builds a `plat::TFontRequest` from the canvas font through `Request`, then scans `CachedTexts` comparing family, pixel size, style and text. Building that request on every call, hit or miss, is wasted work, and it probably copies the family string each time. After the lookup, the drawing loop visits every pixel of the visible part of the mask and skips zero-coverage ones one at a time. A text's cell is mostly empty, so most of that loop does nothing useful. Partially covered pixels go through `Blend`, which loops over three channels doing a signed multiply and a division by 255 with rounding.

For the lookup, I'll key the cache on the font's own fields: `font.Name`, `font.PixelSize()` and `font.Style`. I'll call `Request(font)` only when a string has to be rendered. The key is still consistent, because the stored entry holds the same fields it is compared against. That is correct only if `Request` depends on nothing beyond those fields, so I still need to look at it and confirm no other font property changes the rendered mask. I'll also have the lookup return the whole cached entry, not just the mask, because drawing needs more than the mask now.

For the empty pixels, I'll precompute, once per cached string, the runs of nonzero coverage in each row: a row, a start column and an end column, stored alongside the mask. `TextOut` then walks only those runs. It drops runs whose row is outside the visible rows and clamps each run's columns to the visible columns, so clipping at any surface edge behaves as before. The zero check inside the inner loop goes away, because a run contains only covered pixels. A zero-width mask must produce no runs and must not index the coverage array, so I'll guard the row loop with the width. I could skip empty rows with a per-row bounding box, but that still visits gaps between glyphs. Runs cost little memory at 64 cached entries.

For the blend, I'll use the usual packed form: scale coverage to 0..256 with `a + (a >> 7)`, so that 255 maps to 256 and 0 to 0. Red and blue are blended together under mask 0xFF00FF and green separately, each with one multiply per operand and a shift by 8. The sums stay within 32 bits because the two weights add to 256. This form truncates where the old one rounded, so partial coverage can differ from the old result by about one level per channel. Zero coverage still leaves the destination exactly and 255 still yields the source exactly. The caller already writes `color` directly at 255. The top byte of the result is zero, as it was before.

`RenderedText` returns a pointer into `CachedTexts`. A later `push_back` or slot replacement can invalidate it, but `TextOut` uses it only before any further lookup, which is the same lifetime rule the mask pointer had. The brush fill still uses the mask's width and height, and the pen position its width.

Tests should check the following. Text drawn at each surface edge, partly off-canvas, matches per-pixel drawing. A mask with empty rows and gaps between glyphs draws only covered pixels. `Blend` gives the destination exactly at 0 and the source exactly at 255, and stays within one of the rounded exact value elsewhere. A second draw of the same string and font hits the cache, while changing name, style or size misses it.